The filesystem scan still works against the old shape of the per-filesystem code. It checks for the exFAT and FAT32 signatures itself with private byte comparisons. It expects the directory walkers to hand back a finished list of candidates. It takes a ready-made warning string from the exFAT boot reader. The walkers now report candidates to a sink as they go, and boot validation reports only which regions passed. The scan needs to follow that. Candidates, the exFAT boot warning text and order, and the per-filesystem warnings must stay the same as today.

Today `scan_filesystems` reads each partition's first sector and chooses a filesystem with a local `has_bytes` helper. The sector is exFAT if it holds more than 10 bytes and "EXFAT   " sits at offset 3. It is FAT32 if "FAT32   " sits at offset 82. `scan_fat32` and `scan_exfat` then call `scan_fat32_volume` or `scan_exfat_root`, which return a vector of candidates, and move that vector into the report. For exFAT, the boot reader's optional `warning` string is pushed ahead of `kExfatWarnings`.

The directory code no longer works that way. The FAT32 walker is becoming a depth-limited tree walk that sends each candidate to a `CandidateSink`. The exFAT side is also being rebuilt around entry sets. `ExfatBoot` loses its `warning` member, so its `BootValidation` is all it keeps about the boot checks. The main- and backup-invalid messages move out of the exFAT boot header, so each caller must work out the text itself. The exFAT header also gains `is_exfat_boot_sector`. That makes the local signature check a duplicate, and it could drift from the real one. I'll call `is_exfat_boot_sector` and, for FAT32, `is_fat32_boot_sector`, then drop `has_bytes` and `<cstring>`.

For candidates, I'll build the `FilesystemReport` first and put a `CandidateCollector` over `report.candidates`, so the walk fills the report directly. I could instead write a small sink that gathers into a local vector and then moves it over, but that only adds a copy step the collector already avoids. If the walk fails I return the error, and the half-filled report is thrown away. That matches today, where a failed walk yields no report.

For the warning, I'll add a small helper that reads `BootValidation`. If `main_boot_checksum_valid` is false it gives the main-invalid message. Otherwise, if `backup_boot_checksum_valid` is false, it gives the backup message. If neither is false it gives nothing. A missing value counts as valid (`value_or(true)`), so a region that was never judged adds no warning. Checking main first keeps the old "at most one boot warning" rule. When both regions fail, the boot reader probably returns an error before the scan gets this far, but I should confirm that. The warning still goes before `kExfatWarnings`, so the order stays the same. The message constants will come from a scan-level messages header, so the exact wording needs a look to be sure it matches the old text.

One edge case needs a look. The old exFAT test also required `sector.size() > 10`. I need to check that `is_exfat_boot_sector` handles a short span and never reads past the end. The same goes for `is_fat32_boot_sector` at offset 82. The fallback for an unrecognised sector, an empty `FilesystemReport{}`, stays as it is.

Tests should cover four things. An exFAT image with a bad main checksum gets the main-invalid warning first, then the generic exFAT warnings. One with only a bad backup gets the backup warning. One with both regions valid gets only the generic warnings. A FAT32 volume still gets its label, kind and `kFat32Warnings`. Candidates found by both walkers must end up in `report.candidates`, including ones from FAT32 subdirectories. An I/O error during a walk must come back as the scan's error, not as a partial report. Detection needs a test too: a sector with neither signature gives the empty report, and a buffer too short for the exFAT name is not taken as exFAT.